Reading a log by index or by period can fail even though the controller answers correctly. Log records carry no index, and their times can go back when the controller's clock is set back, so a block can honestly be identical, record for record, to the block just kept. Today such a reply is always taken for a late copy of the previous reply and refused on every try, and the read stops with "Ответ не соответствует запросу". A true repeat given by the controller should be accepted, while a real late copy of an earlier reply is still not taken as the answer.

The reply check built for request functions 7 and 8 says a reply "belongs" unless its records match lastBlock byte for byte. When they match, the engine discards the frame and keeps waiting. If nothing else comes, the try fails with kResultForeignReply and the next try is made. A controller that honestly sends the same records again gets the same verdict on every try, so the read can never get past that block. The test is absolute: a match is treated as stale, with no second chance. That is the root of the failure.

I will not make the comparison looser here, for example by looking at timestamps, because the records have nothing that tells a repeat from a late copy. What separates them is how the exchange goes, and the engine sees that. Its overload is becoming an isStale check: a matching reply is put aside, not refused. It counts as the answer when the controller gives it again to a later try or to a new send of the same request. It also counts when the last try runs out with nothing else come and no late reply could have been on its way. So on my side I only invert the predicate and rename it RepeatsTheBlockJustKept, returning a StaleCheck. It returns true only when the reply has a nonzero byte count, lastBlock has exactly that size, and the bytes are equal. An empty reply or one of another size is never called a repeat. The lambda still captures lastBlock by reference, so it has to outlive each Request call, as it does now. The comment needs rewording to say the reply is put aside, not thrown away.

With kResultForeignReply and its message gone, anything else that tests for result 89 still needs a look. Tests should check these cases. Two identical consecutive blocks are both kept. A late duplicate followed by the proper reply yields the proper one. An empty reply is never put aside. A mismatched size passes straight through.